Cores that hold a dynamic weight need their write unit to know when the model-phase compute on that core has finished. Today nothing in the compute stream tells it so, and a write could overlap products that still read the old weight. Every core holding a weight that some activation writes should end its model-phase compute stream with a single no-op that signals its write unit. Cores holding only static weights stay untouched. The no-op must suit the core's hardware, whether that is pointwise or matrix.

Weight placement currently fills builder.core_weights per core, and the weight-write machinery knows which activations write which weight through DynamicWeightMappings::activation_weight_ids. Nothing connects the two to emit a closing signal per core, so I'm adding a pass next to place_weights. For each core it checks whether any entry's weight id is in that core's placed set. If so, it appends one CoreInstr to model instruction 0's list for that core. That instruction uses the default clamp via find_or_add_clamp, a ComputeOp::noop chosen from hw_config.features, an absent output tag and signal_sync set. Emitting one per core, not one per dynamic weight, matches the "one signal per write unit" intent and avoids duplicate signals when a core holds several dynamic weights. Letting ComputeOp::noop pick the op from the features means I don't hardcode MxV versus pointwise. The weight-placement header now has to include weight_writes.h for DynamicWeightMappings. The Placement helpers move into weight_writes/placement.h, which probably needs a check at the other places that include them.

The test has to pin down several things. An empty mapping adds nothing to any core. With two dynamic weights on core 0 there is exactly one no-op there, and the static-only core 1 and the empty core 2 get none. The no-op signals but doesn't wait, reads zeros and has no destinations. It is MxV exactly when the core has the fp8 feature rather than pw. Core 0's clamps end up as a single default ClampConfig.